Two problems in the database connection layer need fixing. If a statement fails inside a transaction and the caller catches the error, calling commit() still looks like a success. The server quietly rolls the work back instead, so data the caller thinks is saved is gone. Commit should report the failure, and a nested guard's failure should not ruin the outer transaction. Separately, next_value cannot take a sequence whose quoted name contains an apostrophe. It should accept any properly quoted sequence name.

Right now Transaction::commit only checks done_ before it releases or commits, and it never looks at the server's transaction state. After a failed statement whose error was caught, the outermost COMMIT is answered with a rollback, and the caller sees no error. For a nested guard, which works through a savepoint, the release would fail or leave the outer transaction aborted. My fix is to check PQtransactionStatus for PQTRANS_INERROR at the start of commit. If it is set, I call rollback(), which undoes exactly this guard's work: the whole transaction when outermost, or back to its savepoint when nested. Then I throw an Error with SQLSTATE 25P02. Rolling back before throwing keeps the depth bookkeeping consistent and leaves the outer transaction usable.

next_value currently formats the name into a string literal inside nextval('...'), so a quote in the name breaks the SQL. I could escape the quotes, but binding the name as a parameter and casting it with $1::regclass avoids quoting entirely and still resolves qualified, quoted identifiers.

The tests need to cover four things. First, an outermost commit after a caught failure throws with sqlstate "25P02" and leaves no open transaction. Second, an inner guard's commit throws while the outer guard still commits its own row, so only KEPT survives. Third, there must be no "commit reported success" path. Fourth, a sequence named with an apostrophe yields 41 and then 42 from its start value.